Only the command-line tool can write a MIDI file placed on a tracked beat grid. In the desktop app, saving always produces the plain note map. Users want a remembered menu option that saves the file on the beat grid, and a clear status message when no beat is found.

Today ConversionSession::SaveMidiFile always calls SaveNoteMapAsMidi. The command-line tool works around this. It has its own SessionBeatGrid helper that reaches into session.State to find the grid, and it calls SaveNoteMapOnBeatGrid directly in place of the session's save. That direct path also skips the Saved and MidiFileName bookkeeping that SaveMidiFile does. To let the GUI offer the same output, I move the grid lookup into the session as FindBeatGrid(fixedBpm = 0.0), analysing up to the smaller of the AmplitudeMap row count and LastAnalysedSlice + 1. I also let SaveMidiFile take an optional BeatGrid pointer and a quantise value (0, 8, 16 or 32). With a null grid the output is what it is now, so existing callers keep their behaviour and both front ends share one save path.

The CLI then drops its helper and passes a grid only when a tempo was requested and one was found. The form gains a checkable WriteBeatGrid1 action that is stored as "Write Beat Grid" and restored at startup and when the store changes. When no beat is found, the form saves without a grid and says so in the status bar. A test should check that the option is remembered across forms and that a click track saves with division 480. It should also check that a held note falls back to a byte-identical plain file with the notice.